When a stored shape that its layer holds in memory is changed directly, without going through MakeEditable first, the layer keeps no copy of how the shape was before. Examples are adding a part or point to a point, multipoint, arc or polygon. RevertShape and "undo all" then cannot bring such a shape back. Every change of a shape's vertices, values or deletion should leave the original recoverable.

In the subclass overrides in this file, TGIS_ShapePoint::AddPart and AddPoint, TGIS_ShapeMultiPoint::AddPart and AddPoint, TGIS_ShapeArc::AddPoint and TGIS_ShapePolygon::AddToRing each start with UnmapGeometry, then clear the fixed flag and call MarkModified. Nothing before that hands the layer the shape's prior state. So an in-memory shape edited in place loses its original, and revert has nothing to restore. I am adding one base-class helper, KeepUndoCopy, which asks the layer for a revert copy only when the shape is inMemory_ and has a layer. I call it in every mutating entry point before anything is changed, before UnmapGeometry, so the copy is taken while the geometry is still intact. The alternative is to hook MarkModified, but it runs after some state has already been touched, and it probably also runs for changes that should not be undone. An explicit call at each entry point is clearer.

Because these overrides replace TGIS_Shape::AddPart and do not call it, each one needs its own call. The base AddPart, SetPoint, Delete, SetField, SetFieldText, SetGeometryBlob and Reset get the same treatment. For SetField and SetFieldText, the call goes after the read-only check, so a rejected write stores nothing. KeepRevertCopy is probably expected to keep only the first copy, so repeated AddPoint calls must not overwrite it; that still needs a look. A test should edit an in-memory shape in place, call RevertShape, and check that the original vertices come back.